When a sign-in or any other web client operation fails, the caller learns only that no answer came. A refused connection, an untrusted certificate, a silent server, a garbled or truncated answer, an oversized header, an HTTP error status, a server that answers before the request is fully sent, and a user abort all produce the same result. The web client should report the kind of failure from its most recent operation, with the status text where there is one. The next operation should start with no failure recorded, and an abort should be logged exactly once.

Today `KWebClient::login` maps every transport problem to `LoginNoAnswer`. `sendRequest` logs a generic "Server error" line with the status code and reason phrase and throws `ExConnectionError`, and on a non-200 status it throws again. The cause lives only in the log text. A caller that wants to say "your certificate isn't trusted" instead of "no answer" has to parse log lines. That is fragile, and it is not possible from another thread while an operation is running.

The transport is being reworked so that `KNetworkReply` records a typed `KTransportFailure` through a single `fail()` path, which is also the one place that logs it. The web client only needs to copy `reply.failure()` after each request into a slot of its own and expose it as `lastFailure()`. I guard that slot with its own mutex, because an aborter thread and the UI may read it while the worker thread writes it. `beginOperation` already resets `aborted`, so it also clears the failure. That keeps a stale cause from leaking into the next operation.

Some failures are decided by the client itself, so the client records them. An abort is one: the transport does not log it, so `sendRequest` sets `Aborted` and writes the single "Request aborted" line. `throwIfAborted` also records `Aborted`, which means it can no longer be const. A complete answer with a status other than 200 is not a transport failure, so the client records `HttpStatus` with the status and reason as its detail, for example "500 Oops".

The test in the web client suite should meet each cause for real on a sign-in against `TestHttpServer`. It needs a normal answer, a 500, and a header cut off mid-line before the blank line. It also needs a "220 ready" line with no HTTP status line, a Content-Length of 90 with a shorter body, and a padding header sized from `KNetworkReply::maxAnswerHeaderBytes`. For the self-signed identity, the extra CA path stays set, so the failure has to come from the server's certificate and not from missing trust.

Several cases need care. For a refused port, I let a `QTcpServer` probe take a free port and then destroy it at the end of its scope, so nothing is listening. For silence, I shorten the default timeouts (`silenceMs` 300, `readWaitMs` 50) and restore them with a scope guard so later tests are unaffected. For the early 413, the password is 3000 characters so the body is still going out when the server answers; the server stops reading after 300 ms. For abort, a separate thread waits until the server has read the request and then calls `abortRequest()`. Both the silence and abort servers just wait for the client to close.

The assertions follow from this. The login code is `LoginOk` only when the kind is `None`, and `LoginNoAnswer` otherwise. The kind must match, and the detail too where the row gives one. On an abort, exactly one "Request aborted" line must appear. After any failure, a `callMethod` while signed out sends nothing, returns `CallFailed`, and leaves the failure at `None`. The lower-level HTTP tests cover kinds a sign-in cannot easily reach, such as `ConnectTimeout` and `ProxyAuthentication`. They probably want the full-backlog listener moved into a shared support header.